The job operations in jobdesk (rename, single delete and multi-delete, plus the popup they raise) write their script lines into one process-wide HTML buffer. The page-building code calls the same global head and body helpers. Because of this, a request can only be rendered against hidden shared state. Tests have to reset that state by hand before each case and then read back whatever happens to be in it. Each operation should write into the page it is building, so that a caller or a test can hold its own page and look at exactly what that operation produced.

Right now `show_popup` pushes three script lines through the free function `webkit::add_head_line`. Those lines set `show_popup_flag`, `popup_title` and `popup_msg`. `do_delete` uses the same global to tell the page script which job went, through `delete_prn`. `do_multi_delete` reaches the popup when a `delp` value is not a job name. `do_rename` raises it on an invalid name, a job that is gone, or a duplicate name, including the case where the move comes back `kExists`. None of these functions say which page they write to. The writes land in a single shared buffer, and the test fixture clears that buffer with `webkit::reset_html_state()` in `SetUp`.

The shared buffer is the root of the problem. Output from one request or test carries into the next unless someone remembers to reset it. A test also cannot tell the lines it expected apart from lines left behind earlier. The webkit side now offers a page object, `webkit::Page`, whose `add_head_line` and `add_body_line` are members. The listing code in another file is already moving to that object, with `list_header` and `list_tools` taking a `webkit::Page*` and calling `page->add_body_line`. The job operations should follow the same pattern.

I'll pass the page in explicitly as a leading `webkit::Page* page` parameter on `show_popup`, `do_delete`, `do_multi_delete` and `do_rename`. I considered keeping a global "current page" pointer that the operations read. It would touch fewer signatures, but it is just the same hidden state under another name. Passing the page down makes the dependency visible at each call. `do_multi_delete` passes its page on to each `do_delete`, and to `show_popup` when it rejects a value. `do_rename` passes it to every popup it raises. I put the page first so the order matches the listing functions. The header has to include `webkit/html_utils.h` so that the declarations can name `webkit::Page`. Its comments stay valid, since the behaviour they describe does not change.

The checks and their outcomes stay exactly as they are; only the destination of the writes moves. `do_delete` still refuses non-library jobs before touching anything, and it still returns 1 only after the removal. `do_rename` still rejects a null or non-plain old name, and a new name that `new_name_acceptable` refuses. The invalid-name popup still uses the "Rename" title. `js_escape` still wraps the title, message and job name. Error text still goes to `l.err` and `l->err`. Every caller of these four functions in the request handlers will need to be updated to pass its page. I still need to track down where those callers are and where their page comes from.

In the tests, the fixture drops the `reset_html_state()` call and holds a `webkit::Page html` member instead. Every `do_rename` call gets `&html`, and `testkit::page_text` takes `&html` so it reads that page's text. The helper presumably needs a matching overload or signature change in the test kit, which I should check.

The tests should pin down three things. A duplicate rename puts `var popup_msg="Duplicate filename!"` into the fixture's own page. Each refused name puts `"Invalid filename!"` there, along with the null-argument messages on the error stream. The success paths still move the job and its thumbnail. It would also be worth a delete test that looks for `delete_prn` in the page passed in, to confirm the multi-delete path threads the page through to each single delete.